When someone types a 13-digit JAN after (01) on a GS1 panel, the data is quietly completed into a GTIN-14 with a check digit, which is probably not what they meant. The panels should keep "作成" enabled but show on their fault line what was done and how a JAN-13 should be entered.

Today the module has a single fault note. ClearDataFault blanks gQaviGlobals->gs1Fault, and NoteDataFault records the first fault text, only when none is noted yet. A completion like this is not a fault: the data is valid and "作成" stays enabled. So reusing the fault slot would wrongly read as an error. I want a separate hint alongside it. I'll keep it in a file-local buffer of kGs1FaultBytes rather than in the globals struct, since the comment says checks run on one thread. ClearDataFault must also clear it so a stale hint never survives the next check. NoteDataHint copies with CopyUtf8Bounded, so an over-long text is cut at a whole character. DataHintNote returns a view bounded by strnlen.

The panels still need to show the hint on their fault line, and the GS1 (01) check needs to call NoteDataHint. Those are elsewhere. A test should cover GS1-128, GS1 QR Code and GS1 Data Matrix. Typing (01)4901234567894 should give the exact note with "作成" enabled. Retyping with the leading 0 should leave the line empty.